When a meta effect's Lua text asks for a new material value name on every run, loading the material never finishes, because Material::RunMetaText loops forever. Such a text should be stopped after a bounded number of runs, with an error in the log naming the effect file.

Right now RunMetaText loops with no bound. On each pass it sets the effect file name on the Lua host and calls text.Update(m_metaValues). If the returned NameSet is empty, it returns. Otherwise it records each reported name in m_values, marks it readByMetaEffect, and runs again. Real effects settle within a few runs. A text that makes up a fresh name every time, for example from os.clock(), never reports an empty set, so the loop never ends. I want a run counter in the for loop and a fixed limit well above the normal two or three runs. I'm using 64.

The limit check goes after the empty-set check. That way a text that settles on its last allowed run still returns normally with no error. Only a text that keeps asking for new names after that many runs gets stopped. It logs "Error: meta effect %s still reads new names after %d runs" with the file name and then returns. A test should load a Lua text that reads a clock-based name and check that this exact line appears for the test file, A.XML. Its first job is to show that GetTechnique returns at all.